When many image-set entries name the same bitmap file and that file does not read (missing, damaged or too large), the file is read again for every entry. Each entry should still fail and be reported on its own, but the bad file should be read only once per image set.

Today ReadBitmap hands every call straight to LoadBitmapFile. The image-set loader already reuses surfaces that loaded, keyed by the file found and the flags, so a good picture named by many entries is decoded once. A file that fails is not remembered, so each entry naming it reads the whole file again. With a large damaged bitmap named by dozens of entries, that multiplies the bytes read. Each entry still has to fail as the first did, writing its own report lines and getting its own empty surface. So I cannot share the failure the way a surface is shared. I only want to skip the read.

I'll keep a scoped record of failed files, keyed by the file found through the same LoadsByFile lookup, so different spellings of one file share a flag. Keeping it as an RAII object that sets a pointer to the newest one alive, and restores the outer one when it dies, means only the image-set loader's lifetime caches failures. Other loads behave as now. Holding it as a member of cImageSetLoader keeps a file that is fixed later readable on the next load. On a cached failure I must still clear the output bitmap and return false, so the callers report and build the empty surface as before. A null name returns false before any lookup.

A test should name a truncated bitmap from one entry and then from 40, in mixed spellings and case. It should check that every slot has width 0, and that the bytes read grow by less than one file's size.